When the service is asked to stop while it is still starting the SpamAssassin daemon, the start runs on to the end. It sits through the pause after launching, the ping, the pause before failure analysis and possibly a diagnostic run before the stop can go ahead, and it may record a bogus failure for a daemon the stop itself ended. Also, a Ctrl+C in the service's terminal reaches the daemon directly and kills it behind the service's back. A stop should give up a start under way at once and leave cleanup to the stop. The daemon should stay out of reach of the terminal's interrupt.

Today TSpamD::StartProcess starts the process and sleeps kPauseAfterStart unconditionally, then pings. If the ping fails, it calls AnalyzeFailure, which can sleep kPauseBeforeAnalysis, ping again, check mail processing, and finally run the daemon in diagnostic mode to collect an exit code and stderr. Nothing in that chain looks at whether anyone still wants the daemon. A service stop arriving on another thread has to wait for all of it. Worse, if the stop kills the daemon meanwhile, the analysis treats that as a failed start, starts yet another diagnostic process and writes to the failure log.

I want the owner to be able to hand TSpamD a predicate, probably "is the service stopping?", that each wait consults. I'll keep it as a plain std::function rather than a flag or event object, so the controller's own IsStopping check can be reused and the class stays unaware of the service. The sleeps become "sleep unless" on the clock. The ping gets an overload of IsAvailable taking the predicate, so a slow answer can be given up. The diagnostic run waits inside TProcess, so the setter forwards the predicate to the process object too, and after that run I check whether the process reports it was cancelled.

Giving up has one defined outcome. Status is ssFailed, the failure type is sftNone and a new StartCancelled flag is true. That flag is reset at the start of each non-diagnostic start, so a stale value never leaks into the next one. No diagnostic run happens and the daemon already launched is left to the caller, because the stop sequence ends it in its own order. Stop itself does not consult the predicate, otherwise a stop in progress would cancel itself. The predicate runs on the starting thread while other threads change the state it reads, which the header must say plainly. Separately, the daemon gets its own process group so a terminal interrupt aimed at the service doesn't hit it.

The controller has to install the check when it creates the daemon. After Start, if the status isn't ssStarted and the service is stopping, it should return quietly instead of counting a failed attempt. Tests should pin down several things: a stop during the post-start pause returns without waiting out the pause, no diagnostic run or failure-log entry appears, StartCancelled is set and cleared on the next start, and an uncancelled failing start still gets its full analysis.